When a dialogue case fails, the test report shows the parameter as an opaque byte dump rather than the case's name, so it is hard to tell which table entry broke. Failure messages should name the failing case. The instantiation prefix should also read more naturally.

Today the RUN_CASES macro instantiates a parameterized suite over a table of Case structs. The name generator already turns each test name into info.param.name. But Case has no stream operator or printer, so when googletest reports a failure it prints the parameter itself as a raw hex dump of the struct's bytes. That says nothing useful, and the transcripts that expect_dialogue prints already carry the real detail. I want to give Case a PrintTo overload next to the struct that writes just c.name. Googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into other streaming code. I also don't want to print every field, since output can be long and binary and readable already handles that.

While I'm here I'll rename the instantiation prefix from Cases to Table, so full names become Table/Dialogue.Transcript/<name>. Any scripts or filters that match on the old Cases/ prefix probably need updating. A check should confirm that a failing case's report names it rather than showing bytes.